The app's data directory holds defaults, secrets and message stores. The app only makes it owner-only when it creates it. If a member made the folder by hand, or an older version left it readable by group or others, it stays that way. The home fallback is also hardcoded to ".duv" instead of following the application name. A failing directory creation logs the same warning on every call. Tests also have to remember to reset the data-directory override themselves. I want an existing data folder of ours tightened to owner-only, shared places left alone, quieter logging, and automatic test resets.

Today `AppPaths::dataDirectory` uses the override, then `AppDataLocation`, then a hardcoded `~/.duv`, and returns whatever `ensureDirectory` gives back. Judging by its comment, `ensureDirectory` restricts permissions only on the branch where it creates the folder. A folder that already exists with 0755 keeps that mode, so files inside may be exposed to other users. When `mkpath` fails, the warning fires on every call, and `dataDirectory` is probably called often. The override is a function-local static that each test fixture clears by hand in `TearDown`.

I'll leave the permission handling in `ensureDirectory` as it is and add a separate `restrictToOwner` step that `dataDirectory` runs after it. Putting the check inside the existing creation branch would miss folders that already exist, and that is the whole point. On Unix I `stat` the path and give up unless it is a directory owned by `geteuid()`. I also skip it if it carries the sticky bit (a /tmp-like place), if its canonical path equals the home directory, or if it is the root. If no group or other bits are set, there is nothing to do. Otherwise I `chmod` to the mode masked with 0700 and log a warning if that fails. Owner bits are kept as they are. If creation failed, `stat` fails too and the step quietly returns. The fallback name becomes "." plus `QCoreApplication::applicationName()`. The mkpath warning is reported once per path, using a static list.

For tests, `overridePath` registers `AppPaths::resetForTests` once with `SingletonResets`, so fixtures like the message store test can drop their own `TearDown`. A test should make a folder by hand with group and other read/execute bits, point the data directory at it, and check that `dataDirectory` returns that path and that those bits are now cleared.